Printing from the report preview always prints the whole report. The print dialog is not told how many pages there are or which page is showing, so a range or the current page cannot be picked. A print cancelled while it is laid out is not reported. The tests need a shared multi-page report, and a way to tell which pages a printed PDF holds.

Today the preview test fixture builds its report inline in SetUp. It writes a list.rpt with a Documents detail band and a "Page %1 of %2" footer, then fills in 120 numbers. Once printing goes through the dialog with the page count and the current page, I also want tests that print a range or the current page and check the output. Those will probably live outside the preview fixture, so I am moving that report into a shared helper that takes a folder and returns the opened report. The preview fixture then just calls it with dir.path().

To check which pages came out, I read the footers of the text that pdfPages gives, one entry per page. A static regular expression matches "Page (\d+) of \d+" and takes the first number. For a page without a footer the capture is empty and toInt yields 0, which the header documents. Tests should pin down that the dialog is offered three pages with the right current page. They should also check that a cancelled print says nothing was printed and leaves no file.